The rendering tests decide that a host run logged no failure by searching the console output for the text "[2]". That check catches only code 2. It also depends on what the host chooses to print, and it can be tripped by unrelated text. Every scene test that runs the real host should instead check the run's full log for any entry of code 2 or higher. The check should be shared across tests rather than written again in each one.

Right now `Render` calls `RunScene` and then asserts that `result.run.output` does not contain "[2]". That is weak in two ways. It looks only at console output, which probably does not carry everything the host logs unless it runs verbose. It also ignores codes 3 and up. One other test already passes `--log` to the host and reads the file, keeping every line that does not start with "[0]" or "[1]". That is the right rule, but it is written inline there. I am moving it into a shared helper, `Vl::Tests::LoggedFailures(path)`, declared in Support/HostLog.h. It returns the failing lines, so an empty string means the run is clean, and the lines print in the failure message. The shader, demo and physics tests switch to it too.

In this file, `SceneRun` gains a `log` path made with `TempPath(name + ".log")`. `RunScene` passes "--log" with that path, and `Render` asserts that `LoggedFailures(result.log)` is empty. I no longer dump `run.output` on that assertion, since the failing log lines are the useful part. The status check still prints output. Callers that use `RunScene` directly, and not through `Render`, still need a look to see whether they should check the log as well. A test that would pin this down: a scene that deliberately logs a code-3 failure should make the check fail.